In the message boxes, a keyboard user who presses Tab lands first on the title bar's close button before reaching any answer button. The close button should come last in the Tab cycle, after the box's own buttons. Enter should also give the box's default answer when no button has the focus: Ok on a warning or a question, Yes on a Yes/No/Cancel box. In the key-name box, Enter from the entry should answer Ok with the typed name, and an empty name should keep the box open as its Ok button does.

Going by the expected orders in the Tab test, a warning, question or Yes/No/Cancel box comes up with nothing focused, and the first Tab goes to CloseBtn. Only then does Tab reach the buttons: CancelButton on a warning, NoButton then CancelButton on a question, and OkButton, NoButton, CancelButton on the three-way box. The key-name box already has the order I want. Its entry has the focus, and Tab goes through NoButton and CancelButton, then CloseBtn, then back to KeyNameEdit. So the fault is only in where the close button sits in the chain for the boxes without an entry. Probably the title bar is built before the button row and the chain simply follows creation order.

I want to fix the focus order, not the layout. The close button stays where it is drawn in the title bar and only moves to after the last answer button in the Tab cycle. Reordering widgets to get the order would also move them on screen. The change also has to be stated once for every box type, not patched per type. With close last, Shift+Tab from a fresh Yes/No/Cancel box reaches CloseBtn first and then CancelButton. Tab wraps from CloseBtn back to the first button: OkButton on the three-way box, CancelButton on a warning. The key-name box must keep its present order.

The second need is Enter with no button focused. I'm not certain what it does now, probably nothing, since no button is there to press. The box should press its default button: the warning's only button (which answers kAnswerCancel, as its Ok always has), a question's Ok (kAnswerOk), and Yes on the three-way box (kAnswerOk). For the key-name box the focus is in the line edit. So the edit should, after notifying "return", press the window's default button if there is one, and the edit's header comment should say so. Pressing the default button instead of answering directly matters: the key-name Ok already refuses an empty name and keeps the box open with KeyNameEdit focused. Going through that button gives Enter the same check for free, and no second copy of the rule drifts apart.

For edge cases, both Return and keypad Enter (Enter with KeypadModifier) must work. Enter on a focused button must still answer as that button's click, and that includes the close button, which answers Cancel. A box with no default button should not react to Enter from an edit at all. Also, frame_->m_strKeyName must stay empty when the box is not the key-name box.

The Tab counts in the Space/Enter test depend on the order, so every case there shifts. The warning's Ok moves from the second Tab to the first. The question's close button moves to the third and its Ok to the first. Yes, No and Cancel move to the first, second and third. I'll add a case where four Tabs and Return on the three-way box hit the close button and give Cancel.

The new test should show each box type and press Enter or keypad Enter with nothing focused, checking the answer. For the key-name box it types "HU66-2" first and checks m_strKeyName afterwards. A final case presses Return on an empty name and checks that the box is still visible and the entry focused. It then types "K2", presses Return again, and expects Ok with that name stored.